The calculation accepts any ray count. A model file or the program's parameter file can ask for two billion rays, and the run then traces for hours with no word of warning. A ray count above one million should be refused. In a model file it is a syntax error at its line. In the parameter file it is reported with the file, line and key, and the built-in value is kept. Exactly one million must still run.

A saved solution beside the model has a similar problem. If it is farther from the answer than starting from zeros (say a temperature of 1e38 or 1e9), it should be ignored, and the results should match a run without it.

Today the range checks already stop values a float cannot hold. A temperature of 1e39 in the model is a syntax error at its line. In the parameter file, rays=0 and grun=1e39 are each reported as keeping their built-in value. But rays has no sensible upper limit. A count like 1000001 or 2000000000 gets through and simply makes the tracing take hours. I want the rays key's accepted range to end at one million in both readers. The model reader then reports "Syntax error in file damaged.nvk" at line 56, where I insert the key after vwpt. The parameter reader reports "rays=" keeping its built-in value, which the startup test pins at 100.

The start vector is the second gap. A saved solution with 1e39, nan or inf is already not read, because it is outside the float range. A value like 1e38 or 1e9 is a valid float, though, so it would be used as the starting point. Such a value is probably worse than starting from nothing: at best it costs many iterations, at worst convergence fails or the final solution drifts. A fixed magnitude cutoff looks tempting but would be arbitrary. Judging the saved vector against the zero vector matches the stated rule, "farther off the solution than zeros", and makes no guess about what a plausible temperature is. When the saved vector loses that comparison, the solver should start from zeros as it does when no solution file is present. How the current solver entry point compares the two still needs a look.

For the edge cases, the boundary is inclusive. Exactly 1000000 must run with status 0 and no message, and 1000001 is refused. The parameter file test writes rays=2e9 in exponent form, so the refusal has to come from the range check on the parsed number, not from a failed integer parse. The earlier rays=0 line must still produce its own message, and the grun lines stay as they are. For the start vector I add 1e38, -1e38 and 1e9 to the existing loop. The negative value checks that the comparison does not only work in one direction, and 1e9 checks a value far below the float limit.

The Dralo side gets the same rules, so its tests change alongside. Its rays rows go in after pixs at line 4 of the model file. A start-vector test and a parameter-file test follow the Novelk pattern. Its Check helper takes an optional executable so the copied program folder can be run.

The tests should pin down a few things. The refusal messages must name the file and the line. The boundary value must still pass. The 2e9 parameter line must add a third message at line 4 while the run still succeeds with status 0. For every far-off start vector, tmp.sol must come out byte for byte the same as in the run with no saved solution.